While a character is being viewed, its fields do not take typing, but they look exactly like editable fields: same theme field background, no hint. A user clicks into First name, types, and nothing happens, with no clue why. Fields that cannot be typed into should look read-only and stay readable, selectable and copyable. If the user tries to type, erase or add a line in one, the status bar should say to press Edit to change the character or Add for a new one. This should only happen where those buttons can actually be pressed, not for a locked file. The look should follow theme changes.

Today ShowState walks m_fields and calls SetEditable whenever a field's editability differs from state.fieldsEditable, and does nothing else. A non-editable wxTextCtrl keeps the theme's field background, so viewing mode looks like an empty form that is ignoring the keyboard. The problem is purely presentation and feedback. The model already knows when fields are read-only and when Edit or Add can be used.

For the look I want read-only fields painted in the view's own background, GetBackgroundColour(), and editable fields given back their default colour with wxNullColour so the theme decides. I'll put this in a helper, ShowFieldsEditable, that ShowState calls instead of the bare loop. I won't use Enable(false): a disabled field greys its text and drops selection and copy, and readers need both. Setting colours on every ShowState call would cause needless refreshes. So I check UseBgCol() and compare with the current colour, and only set and Refresh when something actually changes. Because the read-only colour is taken from the theme, a system colour change makes it stale. I'll bind wxEVT_SYS_COLOUR_CHANGED, Skip it so the normal handling runs, and CallAfter ShowState so the refresh happens once the new colours are in place.

For the hint, each field gets a wxEVT_KEY_DOWN handler, OnReadOnlyFieldKey. It always Skips, so selection, copy and caret movement keep working. It returns early if there is no m_host, if the event object isn't a text control, or if the field is editable. It also returns early unless state.entryButtonsShown is true and either editEnabled or addEnabled holds. That last check covers the locked-file case, where sending the user to absent buttons would be wrong.

Deciding what counts as typing is the fiddly part. Any modifier other than Shift means a shortcut (Ctrl+C, Ctrl+A, Alt+F), so no hint. Backspace and Delete count, since they erase. Return and numpad Enter count only in a multiline field, the notes. In a single-line field Enter does not type. For everything else I use GetUnicodeKey: WXK_NONE means a non-character key such as arrows, Home/End, F1 or Tab-like navigation. Control characters below WXK_SPACE are excluded, which covers Escape and Tab, and Delete's code is excluded too. Printable characters, including space and digits, trigger the hint through m_host->ShowStatus with a new text, kStatusViewingHint, in the texts header. I also need FormHost.h included and the two declarations added in the class header.

Edge cases. Escape while editing goes through OnEscapeKey; in viewing mode fields are read-only and Escape gives no hint. The Shift-only modifier rule means Shift+End selects without a hint while Shift+X hints. The key handler never changes the text, so the field keeps its value.

Tests should pin the look. While viewing, every field is non-editable and its background equals the view's background. After Edit or Add, fields are editable with wxSYS_COLOUR_WINDOW. After Back they return to read-only, and a locked file shows them read-only too. For keys, I'll tabulate cases: letters, shifted letters, space, digits, Backspace and Delete hint, Return hints only in notes, and Ctrl/Alt combos, arrows, Shift+End, Tab, F1 and Escape do not. The field's value must stay unchanged. Typing while adding shows no hint, and a locked file shows no hint.